The scripted case runner cannot check find-in-files yet. A case that opens result windows has no expected output for those windows, so their titles, the entries they show and where the hits fall in each entry go unchecked. Titles, entries and saved list files also carry the absolute path of the case's temporary working directory, which changes on every run, so their expected output could never stay stable. And a search still running in the background when a case ends could overlap the engine reset. Cases should be able to pin all of this down reliably.

Today the runner builds one report per aspect of a finished case: the text, the windows, what was asked, beeps, messages and children. Each is compared with an expected file, or written out in update mode. Nothing reports the result windows that the host collects in `host.lists`. For disk cases, `finish_disk_case` compares the files left in the working directory byte for byte. Once a match list can be saved, that file will hold full paths under `disk.work_dir`, and that directory differs on every run.

I am adding a "lists" entry next to the others, filled by a new `lists_report(host, work_dir)`. A list may still be filling on another thread, so I call `wait_finished()` on each list before reading it. The report prints "== " and the title, then each entry through `shown_text(i, &hits)`. Under any entry that has hits, a second row puts "^" below the hit bytes, with trailing spaces cut off. I use a row of carets instead of printing offsets because it stays readable in the expected file and still pins down both offset and length of every `HitRange`.

The working directory in titles and entries becomes "<dir>". That replacement moves the hits, so I take the length lost, shown size minus cleaned size, as a shift and subtract it from each offset. This assumes the path comes before the hits in the entry, which fits entries that begin with a file name. If a line ever contained the directory text after a hit, the carets would be off. Offsets that fall outside the row are skipped, never written. When `work_dir` is empty the lambda returns the text untouched, because searching for an empty string would match everywhere. After each replacement the search restarts five bytes on, the length of "<dir>", so the placeholder is never matched again. In `finish_disk_case` I apply the same replacement to the actual file contents before comparing or updating, so a saved list compares against "<dir>" as well.

At the end of a case I call `wait_for_find_in_files()` before `reset_engine()`, so no search thread is still touching engine state while it is torn down. The new report needs headers for the find-in-files, match list and match command code. The script executor also needs the Choose and SaveList items. They turn a 1-based entry into a 0-based index for `request_match_action` on the newest list, then hand `MATCH_CHOOSE` or `MATCH_SAVE` in as the command, the way a result window would.

Tests should cover a find-in-files case over real files. It should check a list title and entries with "<dir>" in them, carets under hits at the right columns including more than one hit on a line, a case that saves a list and compares the saved file with its paths replaced, and choosing an entry. The runner must also not hang or crash when a search finishes only after the script has ended.